Loading a bird file and checking a downloaded one apply different header rules today. A load accepts a file whose header word has a zero byte, while the download check rejects it. When a load fails, users see only a bare "Failed to load bird data", with no reason given. I want one header rule for every accepted file, downloaded or loaded from disk, with the same failure reasons from both paths. I also want the load error to carry the short reason, so the flasher can show users why their bird file was rejected.

Right now loadFromBuffer rejects a null buffer or any size of kHeaderSize or less with "the file holds no body". It then checks only that the magic equals kBirdMagic and fails with "no bird header" if not. A zero header byte is never rejected. It only clears wellFormed_ afterwards, through isBirdHeader, so such a file loads and is merely flagged as a mismatch. The download check uses the full isBirdHeader test, which is why the two paths disagree. The constructor also throws a plain runtime_error with a fixed message, even though failure_ already holds the reason.

My plan is to make isBirdHeader the first gate in loadFromBuffer. Its failure reason, "no bird header", is the same one the download check reports, so loaded.failure() can match checkBirdImage's reason. The log line should still distinguish the cases. If at least kHeaderSize bytes exist, I print the magic and the header word. Otherwise I say the file holds no header. The header-only case, where size equals kHeaderSize, keeps "the file holds no body". Because a load can now succeed only with a sound header, wellFormed_ reduces to a clean block parse, and the header comment should say so. For the constructor, I throw a BirdLoadError built from failure_. It is a runtime_error subclass, so existing catch sites still work. It exposes reason() so callers such as loadBirdOrReport can show the short text.

Tests need to cover several things. Zero header words (0000, 0001, 0100) now fail, and their log text includes the header word. A three-byte file logs "holds no header". The bad-magic log includes the hex magic. The missing-file constructor throws with the reason attached. The streaming check agrees with loadFromBuffer on ok and on the reason, including the bad-magic and five-byte files, without pre-filtering through isBirdHeader.